The command-line tools refuse valid Intel HEX files whose records hold more than 18 data bytes and report them as malformed. The format allows up to 255 data bytes a record, and some toolchains write 32-byte or longer records. The command-line programs should accept every record length the format allows, and still refuse broken files with the same result codes and failing line as the window. The window keeps its own limit. When a line there is a sound record that is only too long, the message should say so and tell the user to export the file again with 16-byte records.

Today buildImage reads each record with readLine(RecordLineLimit), and RecordLineLimit is 50. That delivers at most 49 characters, which is enough for a record of 18 data bytes with CR LF. Anything longer is cut at the limit and reported as a malformed line with code -5. The format test in looksLikeHexFile has a similar limit: it reads the first three lines in pieces of FormatTestLineLimit characters, so one long line counts as several of its three lines. The cause is a single fixed line length that was chosen to match the window's converter.

I don't want to simply raise the limit everywhere. The window's behaviour is deliberately the narrow one, and its messages and codes are what users already see. So I'm passing a record-length mode into the conversion. The window keeps 18 bytes. The command-line programs get the format's 255. I'm writing the line length as a function of the data byte count, with a static_assert that the window's value still comes out at 50. That pins the old behaviour instead of leaving it to a magic number. In the any-length mode, the format test finishes reading a long line before it counts the next one, so each line counts once.

For the window, a line cut at the limit is still refused. But the conversion then reads the rest of that line and tries to parse it as a record. If it parses, the details record that the record was too long and how many data bytes it held. hexConversionReason can then say, for example, that line 2 holds a record of 32 data bytes, longer than this conversion reads (18 at most), and that the file should be exported again with 16-byte records. A long line that is not a sound record must keep the plain "malformed" text. That covers trailing text after the record and a non-hex character in it.

The edge cases I want pinned down in the any-length mode are these:
- a 255-byte record with CR LF, and with LF on a last line that has no line end
- mixed lengths with a gap, which is filled with erased bytes
- a short broken first line, which fails at line 1
- a 255-byte record followed by text on the same line, and two long records on one line, both -5 at line 2
- a wrong checksum in a long record, -6 at line 3
- a long record running past the flash window, -7
- long records that overlap, -8

In every case the too-long flag must stay false, because that message belongs to the window only.

Beyond hand-written cases, I want an outside reference. python-intelhex can read seeded random files: 60 of them, with records of 1 to 255 bytes, gaps, and both segment and linear address records. Every fifth file gets one flipped data digit that its checksum catches. The script pads with 0xFF from the flash base and refuses anything outside 0x08000000–0x080FFFFF, so its images should match ours byte for byte. Where it refuses a file, the conversion must refuse it too. When python3 or intelhex is missing, the test skips rather than fails. The test clears logLines at the end, probably because the fixture otherwise objects to the refusal log lines the broken files produce.

Alongside this, the command-line callers need to ask for the any-length mode. The details structure needs the new fields, and the reason text needs the long-record branch. The virtual board's --flash-in also goes through this conversion and gets its own tests.